When a logo picture is refused as too large, the production record's MetaData form shows one fixed warning, whatever limit actually stopped the picture: too many pixels in the file, wider than ImageMagick reads, too large a logo, and so on. Users cannot tell what to change in their picture. The warning should name the limit that refused this picture, in the form's language or in English when that text is missing. It should also say which file was refused.

Today `LoadLogoPicture` returns only `LogoLoad::TooLarge`. The form then takes MetaData text 23 and puts the ImageMagick side in place of `%s`, so every refusal reads the same. The image file reader already records which limit a picture is beyond in `FileFacts::beyond`, but `LogoOf` drops it. I'll add an optional `imagefile::Beyond*` out-parameter, defaulting to null, to both overloads, so existing callers and tests keep compiling. `LogoOf` resets it to None first. It copies `file.beyond` when the reader says TooLarge. It sets `Beyond::Side` when the logo size that follows the picture's size in the file fails `LogoSizeAllowed`, since a logo's 200 rows leave it at most 20,000 wide. The header then includes ImageFile.h and forward-declares TStringTable.

I'm putting the message building beside the loader rather than in the form, so it can be tested without a window. It picks each limit's MetaData text, 23 for file pixels and 25 for the ImageMagick side, falling back to English when the table lacks it, and still substitutes the grouped ImageMagick side for `%s`. The form's own `LogoTooLargeText` and `kLogoTooLarge` go away, and the form adds the file name on a new line. The test should load a crafted file for each limit and check that the message holds that limit's figure and no other. The over-wide PNG's limit depends on whether `magick::sideLimit()` is within 20,000.